When an XZ-compressed TAR bundle is damaged partway through, the TAR member the damage cuts short vanishes without a word, and only the XZ error is reported. That member should be kept and reported as incomplete before the error, so users know which file is partial.

Today the test for a damaged .tar.xz expects the XZ error text "Compressed data is corrupt" with the key "xzerror" and no warnings. This means the member being unpacked when decompression fails is silently dropped. The other end-to-end tests now expect a TAR member cut short by the end of input to be kept and reported as incomplete in place of "Extracted". A compressed stream that breaks mid-member is the same case seen from inside, so it should behave the same way. It should not be a separate path that discards the partial data.

So this unit test has to change. It should still expect the XZ error and the key. It should also expect exactly one warning, containing "is incomplete: the archive", then clear the warnings so the zstd block-type check that follows starts clean. The likely cause is that XZ errors abort before the pending TAR member is flushed. The decompression error path probably needs to finish the open member first and then report the error, and I still need to check that.